The browse filters for the Mobius backup file and the phone-book output file are defined privately inside the Qt main window, so nothing else can use them. Tests in particular cannot check them and must copy the strings. The filters should live in one shared place next to the other file-name helpers. The window's behaviour should stay as it is.

Today the main window keeps two constants, kFilterA and kFilterB, in its anonymous namespace. One is the "Mobius Backup File (Mobius.lmc)" description|pattern pair and the other is the "Phoner Adress File (BUCH.ADR)" pair. They are passed to the TFileNameEdit constructors on the import page and the output page. The names say nothing about which field they belong to. Because they sit in an anonymous namespace, no other translation unit can reach them. That probably includes the file-name edit's own tests and any non-Qt front end.

I'll move both strings into the shared header that already declares UnquotedFileName, since that is where the other file-name field helpers live. I'll give them names tied to their fields, kLMCFileFilter and kOutFileFilter, and have the window use those. The text must stay byte-for-byte the same, including the "Adress" spelling, so the filters the user sees do not change. As constexpr const char* at namespace scope they get internal linkage, so defining them in a header causes no multiple-definition errors. A test could assert that each pair splits into description|pattern entries and that the default field texts, Mobius.lmc and BUCH.ADR, match the first pattern.